In the configuration window, the "Directorio Contabilidad" folder for the accounting link can be set to a path longer than the company record's column can hold. The value is cut short silently when it is stored, so the saved path names a different folder, and later link operations use the wrong location. A path that does not fit whole should never reach the record. When the user accepts the form, they should get a clear message naming the field, the maximum length and the chosen path's length. Nothing should be saved, and the window should stay open so a shorter folder can be picked.

Right now DirectoryEditEnlaceChange writes every typed or picked path straight into the RUTAENLACECONTABLE field through escribirCampo, then calls ActualizarDirectorioEnlace. BitBtnAceptarClick later copies DirectoryEditEnlace->Text() into the same field again. Neither place checks the field's size, so a path longer than the column is probably truncated by the field on assignment. The row ends up holding a shorter, different path with no warning.

I'll add a small helper that checks fit: a value fits when the field reports no size (Size() <= 0) or when the text length is within it. In the change handler I only write to the field when the dataset is inactive or the path fits. Otherwise I leave the row alone and just set the text on the edit, so the user still sees what they chose. I don't warn there. Change events fire on every keystroke or pick, and a message box mid-edit would be noisy, so I refuse at accept time instead. In BitBtnAceptarClick, inside the Edit/Insert branch, I check before SetAsString. If the path is too long, I show Varios::Aviso with the field name as the window shows it, the limit, the path and its length, then throw ui::SilentAbort. That aborts the accept without a second error dialog, and nothing is stored. The existing m_actualizandoEnlace guard and the catch-rethrow stay as they are.

Edge cases: a field with unknown size (0 or negative) must never refuse. A path whose length equals the limit must be accepted. Tests should cover the refusal at exactly one character over, confirm the field is untouched and no post happens, and check that the edit still shows the long text. I still need to look at whether other callers write RUTAENLACECONTABLE directly.